Several test suites each copy the template Tidemark.sqlite store into a temporary home in their own way. The copies differ: some use EXPECT, some ASSERT, and some report no failure message. We want a single shared way for tests to set up that store, with clear failure messages when any step fails.

Right now StoreFixture's constructor, a window test's SetUp and a makeStore helper all do the same steps. They create home.dataFolder(), copy resourcesDir() + "/Tidemark.sqlite" to home.storePath(), and set owner read/write permissions. StoreFixture checks the copy with EXPECT_TRUE and ignores the mkpath result. The other two use ASSERT_TRUE on both steps. I want one helper in the TempHome support code, copyTemplateStore(const TempHome&), that does all three steps. Each caller can then wrap it in whatever assertion fits its context.

I'll have the helper return ::testing::AssertionResult rather than bool. A failure then says which step broke, "could not make" or "could not copy", along with the path, and callers still get a single EXPECT_TRUE or ASSERT_TRUE. The permissions call is best effort and is not checked, as it is today. The helper's file needs QFile included. After this, StoreFixture no longer includes QDir. There's no need for a new test. The existing store-based tests exercise the helper and should pass as before.